The internet-presence check can block for a very long time: a name lookup or a connect to a host that drops packets waits on the system's own time-out, over two minutes under Wine. The check needs an overall time limit and a per-connect limit, so that callers get a prompt answer. When time runs out, the answer should be "unknown", not a late 0 or 1. Tests also need to be able to shorten both limits.

The test helper StubbedNetwork saves the platform's real slots and system calls, swaps in stubs, and restores both on destruction. UseRealSockets puts back the real socket, connect, closesocket and WSAGetLastError, so probes can run against a loopback listener. The module now gets per-check limits that live on ThePlatformNet, and the TCP probe is to make a non-blocking connect bounded by ioctlsocket and select. The fixture therefore has to cover both of these. I am adding a Limits() accessor to the mutable limits, so tests can shrink checkMilliseconds and connectMilliseconds. I am also keeping a realLimits_ copy that the destructor restores, so a shortened limit cannot leak into later tests, just as the slots cannot.

UseRealSockets must now also restore the real ioctlsocket and select. Otherwise a probe against a real socket would hit the stubs: the select stub returns SOCKET_ERROR. Stub versions of both go into the default slots, and their comments need updating. Tests should pin down three things. A blackholed connect ends near its own limit, or sooner when less of the check remains, as not connected. Once the check limit has passed, no later step runs and the answer is -1 with ERROR_TIMEOUT. With enough time, the same chain still decides.